The real-window input test that drives keys through xdotool sometimes fails on slow or loaded machines. The game has not logged the expected thrust event yet when the wait ends. I want the test to pass reliably there, while still catching keys that truly never arrive.

Today the test sends keydown and keyup for Up and w through xdotool. After each one, game.RunFor waits up to 3000 for the matching P1/P2 THRUST_ON or THRUST_OFF line. It then compares everything recorder.Take() collected against a fixed ordered list. Each key event goes through the X server and the window's event loop before the engine logs it. On a busy CI box or a cold X session, that path can probably take longer than the current budget. When it does, the test fails even though input works.

The smallest fix is to raise each wait to 10000. RunFor appears to stop as soon as the awaited line shows up, so a passing run should take no longer than before. Only a true failure waits the full time. I'm not adding retries or sleeps, and I'm leaving the ordered expectation unchanged. It still pins down that each press and release reaches the right player's command, in order, with the matching key code.